The demo program can only be started with an optional file to open. That makes it impossible to capture pictures of it for documentation or checks on a machine without a desktop. It should accept "--sample ID", "--angle DEG" and "--screenshot FILE" on the command line. With a screenshot asked for, it draws the markup once, writes the window as a PNG and ends. Otherwise it runs as today.

Today InitInstance loops over the arguments and takes at most one file. It rejects anything starting with '-' as an unknown option, using the usage text "LexaroDemo [file]". Then it builds CMainFrame, opens the file and shows the window. Adding options that take values would bloat that loop, so I split parsing into a private ParseCommandLine. The loop needs an index so it can consume the value that follows each option. Sample, angle and screenshot path go into members m_sample, m_angle and m_screenshot. A private TakeScreenshot does the capture.

Edge cases to reject: an option with no value after it, a non-integer sample or angle, a sample ID the samples table doesn't know, unknown options, and a second file. All of these fail with the extended usage string.

main still calls exec unconditionally. So I add a public ExitAfterStart, true when m_screenshot is non-empty, and main must return 0 without entering the event loop in that case.

A failed PNG save should come back as an error rather than a silent exit. Tests should pin down each parse error message, and check that a valid screenshot run writes the file and ends.